Every set of vector kernels (the fill rows, the blended and tinted runs, the rotated blits, the picture scaler, the triangle spans) currently works out for itself whether the processor has AVX2 or AVX-512. It does so by asking the processor directly. Because of that, nothing can hold all of them to a lower instruction set at once. Users would cap them with PEBBLY_ISA, and tests could run the narrower copies on a wide machine.

What is wanted is one rule for which copies run. Every kernel and every test that lists the kernel copies should follow it and honour that cap.

Right now this header sets gTintedRowsAvx2, gUnturnedRowsAvx2 and gBlendRowsAvx2 from KernelsAvx2Available(), which is defined in the fill kernels' header. It also defines its own KernelsAvx512Available(), which calls __builtin_cpu_init and requires both avx512f and avx512bw, and sets gUnturnedRowsAvx512 from that. Each copy of the check reads the processor on its own terms. The picture scaler and the triangle rasteriser have their own versions as well, so there is no single place where a cap could apply.

I will make every flag ask the shared Platform::KernelIsaAllows in platform/cpu_isa.hpp. The AVX2 flags ask for Isa::Avx2 and the AVX-512 flag asks for Isa::Avx512. With that, both local helpers go away. I am not adding a cap check inside each helper, because that would copy the same environment parsing into several translation units.

The old helpers called __builtin_cpu_init because initialisers in other translation units may ask before the processor's features are read. The shared function probably has to keep that guarantee, since these inline flags are still set during static initialisation, and that needs checking in cpu_isa. The old AVX-512 flag only checked avx512f and avx512bw. The tests, however, required AVX2 as well, so Isa::Avx512 ought to mean AVX-512 with byte and word operations and imply AVX2. Whether KernelIsaAllows orders the levels that way needs a look.

Outside this header, the rest has to follow. gStoreRowsAvx2 and the scaler's PictureScalerAvx2Available move over to the same call. The test helpers KernelCopies, RotatedCopies, OpaqueCopies and the scaler's Copies must also use it, so a test never lists a copy that the flags would refuse. The comments should stop saying "where the processor has it".

A test should pin down that under a cap of SSE2 only the sse2 copy is listed and no AVX flag starts set. It should also check that under an AVX2 cap the AVX-512 copies are absent while the AVX2 ones remain.